The PNG decoder takes whatever a file declares. A file can hide a very long zlib stream after its last row of pixels, or carry compressed text chunks that inflate to huge sizes, and decoding pays for all of it in time and memory. A file whose IEND chunk is missing is refused even when every row is present. I want decoding to stop once the last row is in, to ignore text and other metadata chunks except transparency, and to reject oversized files. The test fixtures also need to build such hostile PNGs cheaply to prove it.

Today the decoder refuses any file that lacks IEND with "the PNG file ends early", and the prefix test expects no prefix of a valid PNG to decode at all. That means the decoder reads to the end of the file. It probably hands every chunk to libpng, so surplus IDAT data after the rows is inflated, and compressed text chunks probably are too. The fixtures file already builds PNGs with make_png, finds chunks with chunk_offset and repairs CRCs with fix_chunk_crcs. It cannot yet write a chunk of its own or build a deliberately hostile file.

The decoder fix itself lives elsewhere. Here I need the inputs the new tests feed it. The first is a helper that emits one chunk: a big-endian length, the type, the data, and a CRC over type plus data. The second splices prepared chunks in before the first chunk of a given type, so the zTXt bombs can sit ahead of IDAT, where a careless decoder would meet them first.

The surplus-data fixture is the interesting one. The test wants 1 GiB of zeros after the rows, and allocating that and running compress2 on it would make the test itself the memory hog. Instead I deflate the rows, then 1 MiB of zeros, both with Z_FULL_FLUSH. A full flush byte-aligns the output and resets the dictionary, so the zeros piece refers to nothing before it, and repeating it N times is still a valid stream. A sync flush would keep the history, so repeated pieces could carry back-references whose meaning depends on what comes before them. The trailer has to be right as well. I fold each repeat into the Adler-32 with adler32_combine, then close with an empty final stored block and the checksum. The result is split into IDAT chunks of at most 32768 bytes after the header chunks of a make_png palette image, and a fresh IEND goes on the end. At about 1 KiB per MiB, 1024 MiB gives roughly a megabyte of file, below PNG_FILE_BYTES_LIMIT. When last_crc_broken is set, I flip the last byte written before IEND, which is the final IDAT's CRC. A decoder that stops after the last row never sees it.

The row bytes are a filter byte of 0 followed by (x + y) truncated to a byte. For 250 by 256 that is 64000 pixels, and the test can check i % 250 + i / 250 at every index. For the text bomb, the chunk data is the keyword "Comment", its terminating zero, compression method 0, and a compress2 level-9 stream of the requested MiB of zeros. One chunk is built and copied count times, so only one zero buffer is allocated.

Some details need care. The deflate_into loop has to keep going while avail_out is zero or input remains, and it has to throw on Z_STREAM_ERROR. deflateInit's result goes unchecked, which is tolerable in a fixture. std::min needs <algorithm>. The iterator arithmetic casts sizes to long, following the style the file already uses.

Besides the declarations in the fixtures header, the decoder has to start refusing files over PNG_FILE_BYTES_LIMIT. It also has to stop after the last row, skip every ancillary chunk except tRNS, and set has_transparency when tRNS is present. The damaged-stream message changes to "damaged compressed data". The no_end_chunk refusal case goes away, and the prefix test now expects success from the IEND offset onward, with the same samples as the whole file. The new tests should pin down four things. The 1 GiB surplus with a broken final CRC still decodes to exact samples. A file without IEND decodes. zTXt bombs are skipped. Only tRNS is reported.